tarvish-mkdb can only write SQLite (.db) databases. The host now reads Access .mdb databases, so users need to build a molecule database directly as an .mdb file by giving an output path with that extension, instead of only getting .db.

Today isKnownOutput accepts only ".db", and openRowWriter dispatches ".db" to openSqliteWriter. Anything else fails with "unknown kind of output … (known: .db)". The host's engine table now maps ".mdb" (and ".accdb") to an Access engine, but the builder still can't produce an Access file. I'm adding a Jet 4 writer, declared in jet_writer.h as openJetWriter, and plugging it into the same extension dispatch. That keeps the RowWriter interface the single seam, rather than special-casing Access in the tool. I'm only adding ".mdb", not ".accdb", since the writer targets Jet 4. I compute the extension once in isKnownOutput.

Both the writer's error message and the tool's usage error must list ".db, .mdb", and the usage text should describe the .mdb output. That includes its limits: names are cut at 255 characters and no index is stored. Whether extensionOf lowercases needs a look, because the host accepts "Drugs.MDB" in any case. Tests should check that an .mdb output opens a writer, that the resulting file round-trips through the Access engine, and that an unknown extension still gives the updated message.